The trace log code includes the result table directly and maps a failed send's code itself. The log should not depend on the result table. Its caller, which owns that table, should tell it how to map a raw outcome, and the behaviour should stay as it is.

Today AppendLogSummary clears TraceEntryBuffer and stamps the local time. For a non-zero code it writes the curl error text and then replaces the code by calling ToResultCode, which is why this file includes "../ResultTable.h". The mapping runs every time the function runs, as the comment notes, so a second summary maps an already mapped value again. I keep that behaviour and only change where the mapping comes from. The caller, which owns the result table, passes it in as a plain function pointer of type ResultCodeOf, declared in the log header. Then the log no longer reaches into the table, and the include goes away.

I choose a plain function pointer over std::function because ToResultCode already fits it and it needs no allocation. WriteLogFile has to take the same parameter and pass it through. GetSessionLog passes ToResultCode. The closing entry is probably handled the same way with ToResultText, so QueueClosingEntry still needs a look. A test should pin down that a non-zero code goes through the given mapper exactly once per summary, and that zero is left untouched.